This benchmark compares the whole stack against a raw socket. It keeps its own console reporter, which only records the median real time of each benchmark so it can print ratios after the run. Other benchmarks probably need the same "collect medians, then summarize" behaviour, and copying the class into each one invites drift. I want this benchmark to use one shared reporter that lives with the other benchmark support code. The console output and the printed ratio lines at the end should stay as they are now.

Right now `RatioReporter` sits in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and for each aggregate run whose `aggregate_name` is "median" stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run_name.str()`. After `RunSpecifiedBenchmarks`, `main` looks up "RawSocket" and "WholeStack" with the suffix "/64" or "/4096" plus "/repeats:5/real_time". It skips any size where either entry is missing and otherwise prints microseconds and the ratio. None of this is specific to sockets. It is a plain median collector that happens to be stuck in one benchmark.

I'll include a shared header, `bench/median_reporter.h`, and use a `MedianReporter` from it here. The map is named `medians`, which describes what it holds better than `nanoseconds` did. I'll drop the local class. The printing loop keeps working with only the renamed member.

The shared class has to behave exactly like the local one did. It must still echo to the console and key on the full run name including the repeats and real_time parts, or the lookups fail quietly and the ratio lines simply disappear. It must also keep storing adjusted real time in nanoseconds, because `main` divides by 1000 to get microseconds. The `<map>` include may now be unused here and still needs a check. The build target for this benchmark also has to depend on wherever the shared reporter is compiled. A quick check worth doing: run this benchmark with its five repetitions and confirm both size lines still print with sensible ratios.